The ranking evaluation tool reports, for each ranker, how often the best line is "prefix + word" and how often the word appears in the best three. It cannot tell whether the best line's prefix keeps the digit grouping the user typed. For "1-800-356-9377" it counts "1800-FLOWERS" and "1-800-FLOWERS" as equal hits. We now want lines that follow the typed grouping to rank first, so the report needs to show, for each ranker, how many best lines match the number exactly as it was typed, with its groups, hyphens and blanks.

Today each case is scored by `isHit`, which accepts any best line whose pieces give the prefix and then the word, and by a top-three check that only looks for the word among the pieces. Neither check looks at where the hyphens fall. A ranker that joins "1-800" into "1800" scores the same as one that keeps the user's groups, so the report cannot show whether a ranking change improves this. I want a third count, `typedGroups`, that compares the best line with one built from `c.typed`.

The reference line needs to be built from the typed number itself, not from the best line, because the best line is what is under test. I drop "(" and turn ")" into "-", so that "(800) 724-6837" reads as "800- 724-6837". Next I find where the word starts by counting back from the end `c.word.size()` characters that are not separators. Everything before that point is the prefix. Its runs of digits are joined by one "-", plus one more "-" for each blank the user typed, because the line also shows a typed blank as a hyphen. The word gets the same separator in front of it, which gives "800--PAINTER" and "1-800-FLOWERS". Separators before the first digit are skipped because `line` is still empty. The backward count assumes the typed tail holds at least as many non-separator characters as the word has. That probably holds for every case, but I still need to check the case list. The comparison is exact string equality with `best.front()`, so the casing of `c.word` has to match what the ranker emits, and that needs checking too.

The summary line gets the new count as "of them in the typed groups n/cases", with no percentage. The printf format and its arguments must stay in step. A convert test that expects "1-800-FLOWERS" ahead of "1800-FLOWERS" pins down the ordering this count is meant to track.